The block menu lists keys beside its move and delete entries: Ctrl+A, Ctrl+S, Ctrl+W and Ctrl+Z for left, right, up and down, and Delete for delete. Pressing those keys in the editor grid does nothing today, so the labels promise something that does not happen. Those keys should move or blank the selected block, in both the system view and the library view. They should do nothing when no block is selected or when other modifiers are held.

Today SG2KeyDown handles keys like cut only when Ctrl is held alone. A, S, W, Z and Delete fall through to the default case and are ignored. An existing test even asserts that Ctrl+A and friends change nothing with a block selected, and the menu-shape test says no key reaches those actions. I'll add cases that call pmuLeftClick, pmuRightClick, pmuUpClick, pmuDownClick and mnuDelClick. I'm routing them through the grid's key handler, not giving the QActions shortcuts. With shortcuts the keys would fire whenever the window had focus, so they could steal Ctrl+Z/Ctrl+A from other widgets. A shortcut also wouldn't naturally require a selected block. The letter keys require ctrlAlone, and Delete requires no modifiers at all. Every case also requires hasBlock(), so a single clicked cell does nothing.

Other things have to change with it. The "keys without an editor function" test must switch to modifier combinations that still do nothing: Ctrl+Shift+A, Ctrl+Alt+S, plain W, Ctrl+Shift+Z, and Ctrl+Delete. It should also check that the real keys on a single cell leave the glyph and EditModified untouched. The widget test's comment about shortcuts needs rewording, though the shortcut-empty check stays. A new test should select a 2×3 block in both views and press each key. It then compares the whole 16-row grid, so the moved rows and the vacated rows are both pinned, and it asserts EditModified.